The wire format of day records and the days reply is currently spread across the store and service code. The day record, its field setters, request packages, status slots, codes and the days-reply layout each live in whichever module first needed them. Code that only speaks the protocol, such as the page codec and the member service, has to reach into store and service internals to build or read a package. All of the wire layout should live in one shared wire namespace, so each piece has a single home, and store and service should use it from there.

This header holds the group's datafile state. Right now it sizes WeekReply from kWeekReplyHeaderSize, kWeekDays and kDayRecordSize, and it holds BlankRecord and WorkRecord as unqualified DayRecord, all of it taken from store's own view of the day record. The days-reply layout is really a protocol fact: the member service already clamps by days_reply::kMaxDays. So the header has to pull in the wire package definitions and size the buffer as wire::days_reply::kHeaderSize plus kMaxDays times wire::kDayRecordSize. Day(i) has to offset by the same two constants, so that buffer size and indexing can never drift apart. I will keep the header-then-days layout as it is, because the comment says the reply of 24 + n * 55766 bytes is sent from the header in one piece. If I kept store aliases for the old names, store would still look like the owner. I would rather qualify every use.

Other files follow the same way. The datafile code uses wire::LoadField, DayKey, SetDayDate, LogSink and MsgId. The page codec tests use wire::SetCodes, the status_slot constants and WriteShortString. The member service uses wire::RequestPackage and DayRecord. I still need to check whether the new kMaxDays equals the old kWeekDays and whether kHeaderSize equals kWeekReplyHeaderSize, since the buffer size depends on both. A test should check that the WeekReply buffer equals header size plus the maximum day count times the record size, and that Day(i) lands right after the header.